Browsing the bundled sample profile should never fail, but it does today. The sample's Duty Manager sits on channel 1 while its home group, the night shift, is on channel 4. Selecting it raises a profile data error and closes the profile. The sample is what users and tests open first, so every node in it should open cleanly. The check that closes a profile with a home group on another channel must keep its coverage, using a deliberately broken profile rather than the sample.

The test HomeGroupOnAnotherChannelClosesTheProfileUnsaved just calls Open() and relies on the sample being inconsistent. Its comment says the duty manager on channel 1 has the night shift on channel 4 as its home group. So the sample data itself carries the fault the error path is meant to catch. Anyone clicking through the sample hits kProfileDataError and loses the window. I will put the Duty Manager on channel 4 in the sample. That probably also shifts other expectations built on the sample, such as the script test's Relative result and the tree view comment about night shift membership, and those need a look.

The error test then has to build its own broken profile. It takes SampleText() and swaps the Duty Manager's channel="4" for channel="1" in the exact attribute string, then opens it through WriteProfile. An ASSERT_NE on the find guards against the sample drifting, so the test can never quietly open an unmodified profile. The rest of the test stays as it is: the frame is marked modified, the profile is closed, the error is shown and no save prompt appears.

To pin the fix, a new test opens the sample, collects every tree item first and then clicks each in turn. Collecting first means a click never disturbs the iteration. ASSERT_GT of 20 nodes keeps the loop from passing vacuously. For each node, labelled by its text, the test checks that the frame survives, that Current().kind matches KindOf(node), and that no message was shown. At the end, the document must not be modified.